When a news article's page cannot load, for example because its address is refused, tapping the share button on the news page does nothing. The share should still go out, because a broken article page must not leave the share button dead.

When the web page never loads, WebPageView has no webView_. Its evaluate() then returns without ever calling the done callback. The share flow in NewsWebViewController probably waits on an evaluate answer before it shares, so the tap goes nowhere. I'll have evaluate answer with an empty QString, the way an empty page would. Patching the share path in the controller alone would leave every other evaluate caller hanging the same way. I post the answer through a queued invokeMethod on this rather than calling done synchronously, so callers always get their answer later, just as they do with a live page. The callback runs only while the view exists.

The test pushes a NewsWebViewController with an ftp:// address that cannot load. It checks that the not-found image shows and that webView() is null. Then it taps shareButton and waits until the shared list is non-empty. It should fail today, with the message that the share button did nothing.